When the data file is removed, emptied or set aside and a new version then appears, the store compares it against nothing, so changes the new version makes to the agent's triggers are not noticed. Recent placements are also dropped strictly after the stale-read window. That is too early for a placement that was in place only briefly during a lost race, for a read that arrives just after the window, or while a newer version waits for its writer. The wanted behaviour: a version that reappears is compared against the last known data, the way a rename is, and placements stay in memory for as long as a late read might still need them.

Today `base` holds the data as the file held it when last read or written, but it is cleared once the file is seen removed. So a version written after a removal counts as written anew and removes none of the agent's triggers. That is wrong when someone deletes or empties the file and then writes back an edited copy: the edit is really a new version against what we had. I want `base` to survive removal, emptying and setting aside, with `baseInFile` recording that the file no longer holds it. The next version is then handled as another version against `base`, the same path a rename already takes. This needs the `LoadResult::missing` contract spelled out: it means no file, or an empty one no writer holds, whether at first start or after removal or emptying since we wrote. The next save then writes the data. Callers that treated missing as "fresh start, no prior state" need a look.

Placements are currently pruned at `staleReadWindow`. That loses a placement that was in place only for a moment during a lost race, and a read that lands just past the window. I plan to give raced placements their own window, add a small allowance past each window, and, while a version written meanwhile waits for its writer, keep placements measured from when that version was found. `placementsKept()` stays capped by the same bound, and the comment on `Placed` should point to it rather than restate the rule.

Tests should cover these cases. Removing or emptying the file and then writing an edited version should have the edit's trigger removals counted. A late read just inside the allowance should still match its placement. The count should never exceed the bound.